Our file operations (copy, move, rename, delete) live in the platform layer, and that layer also talks to the user. It asks before replacing, opens the progress window, and shows the error window itself. Callers only learn whether a step was done, failed, skipped or cancelled, never why. The mechanics therefore can't be reused or tested without scripted dialogs. I want the file-changing code to do the work and report what happened, with the file and the reason, without asking anything. Every question and message should come from the command layer. A failed or cancelled copy must leave nothing behind and must not harm the file it was replacing.

Today `RunFileOperation` takes a `FileOperation` (a `FileFunction`, paths and flags such as `kAllowUndo` and `kNoConfirmation`) along with a `Dialogs` and a `Batch`. It asks "Replace it?", remembers "to All" answers in the batch, shows progress and reports errors, and returns only an `Outcome`. That mixes two jobs. The platform code decides when to bother the user, and the caller can't tell a disk-full failure from a refused name. The tests have to drive everything through scripted dialogs, and they cap the file size limit to fake a full disk midway.

I'll split this into one plain call per action: `Copy`, `Move`, `Rename`, `Trash`, `Delete`. Each returns a status carrying an errno and a message that names the file.
- Copy and Move never ask. A target in the way comes back as EEXIST unless `replace` was passed. The caller asks and calls again with `replace` true.
- Rename never replaces at all, and renaming to itself is ok().
- Progress becomes a callback that gets done and total, first with done 0, and returns false to cancel; the call then ends with ECANCELED. The progress window belongs to whoever passes the callback.
- `Trash` gets its own error value for "no trash could take it". The command layer can then ask about a permanent delete rather than doing one silently.
- `Quoted` moves into this header so every message quotes paths the same way.

I'm dropping the flag-and-enum operation struct. Separate functions with their own arguments say more than flags that only some functions read.

Several edge cases need care:
- A copy is written under a hidden name and renamed into place only once complete and on disk, so cancelling or failing leaves no partial file and doesn't harm the old target.
- If the target appears while the copy is being written, that is still EEXIST.
- A FIFO, a device, a folder, a name holding a NUL byte and a target that is the source itself are all refused.
- Across file systems, a file is moved by copying and then removing, and a link moves as a link.

Callers change with this. The shell layer's copy, move and delete take over the asking and the batch: `Batch` moves there, and it shows errors except for cancels. `FileCommands::Each` counts ok() statuses and stops on ECANCELED. The tests switch to a faulty file system helper.

The tests should pin down these behaviours:
- Cancelling mid-copy of a large file leaves neither a partial file nor a damaged target.
- A target appearing mid-copy yields EEXIST.
- The first progress call has done 0.
- Rename refuses to replace.
- An unavailable trash leads to a permanent-delete question rather than a quiet delete.